The std::to_chars call in FormatFixed wraps its arguments in a way that does not match the project's formatting style, probably going over the line-length limit. It should be reflowed to fit that style so formatter checks stay quiet. Behavior must not change.

FormatFixed returns early through FormatGeneral when the value is not finite. Otherwise it writes the value into a 400-byte buffer with std::to_chars, using std::chars_format::fixed and a precision of decimals clamped to the range 0 to 18. The first line of that call also carries the fixed format argument, which makes it long, probably past the column limit. The continuation line holds only the clamp.

I am only moving the line break. The value stays on the first line, and chars_format::fixed joins the clamp on the continuation line, aligned under the opening parenthesis. The arguments, their order, the clamp bounds and the buffer size all stay exactly as they are. The rest of the function reads written.ptr as before. Since the generated code is the same, no new test is needed. The existing fixed-format tests, and running the formatter over the file, are enough to confirm nothing changed.